The index damage check does not yet prove that it catches leaf entries stored out of order when the leaf's last key and its neighbours still look right. The case to cover is two equal keys whose record numbers descend. Such a tree gives wrong search results, so the check must report it with the file and the tag named.

The damage test lists kinds of corruption. Each has a lambda that spoils a page of the built file and a flag saying it must be reported. The tree check already tracks `lastKey` and `lastRecno` across leaves and validates separators and sibling chains. What no case pins down is order inside one leaf, where the boundary keys stay consistent. Decoding a leaf and re-encoding it after changing its entries is the cleanest way to build such damage. Poking bytes would more likely trip size or encoding checks first, which is a different report.

I decode the leaf at `n.children[1]` with key length 10 and filler ' '. I copy key 1 over key 0 and make sure `recnos[0]` is greater than `recnos[1]`. Then I clear the page to `cdx::kPageSize` and encode it back. The count, the last key and the neighbours stay as they were, so only a within-leaf comparison can fail. The ordering rule should probably be key first, then record number on ties. Equal keys with descending record numbers therefore test that tie-break, which a plain key swap would not. The test must see this reported like the other kinds.